The profile header of the desktop platform layer mixes two things. One is the abstract Profile interface that code reads and writes settings through. The other is the INI-file implementation, IniProfile, together with the helpers that locate profile files. Code that only needs the interface still pulls in the concrete class. The interface header should hold only the abstraction. The INI implementation should live in its own header, so callers include only what they use.

Today Profile.h declares the abstract Profile with GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString and lastError. The same header also declares IniProfile (fileName_, lastError_, fileName()), profileFile(organisation, application) and skarvelProfileFile(). The Registry and graphics-filter headers are being split the same way, with IniRegistry and IniGraphicsFilterStore going to headers of their own. So I move the INI profile class and both path helpers into IniProfile.h. The alternative of keeping them here behind a forward declaration would still leave interface users depending on the concrete class. I keep the header comment describing where the INI file lives, and add a pointer to IniProfile.h so readers find the implementation.

Several files use IniProfile, profileFile or skarvelProfileFile: the profile test, UserDefaults.cpp and the wipe test. They need to include IniProfile.h instead of, or as well as, Profile.h. Anything else that calls those helpers through Profile.h still needs a look, because it will stop compiling otherwise. Behaviour should not change. The existing profile tests, reading defaults and round-tripping int and string values through the INI file, should keep passing unchanged. A build of every target is the real check here.